Copying the framebuffer to the canvas costs too much. Each pixel's red, green, blue and alpha bytes are written one at a time into the canvas buffer, and this runs on every repaint of every dirty area. Repaints that write pixels directly should be cheaper. The bytes on the canvas must stay exactly the same: R, G, B from the framebuffer pixel, alpha always 0xFF. This has to hold on any host byte order.

Right now copy_to_canvas walks each row of the clipped rect and does four single-byte stores per pixel. The source is a 32-bit word with red in bits 16–23, green in 8–15 and blue in 0–7. The stores write p>>16, p>>8, p and then 0xFF, advancing dst each time. I want one 32-bit store per pixel. To get that I build a word whose little-endian byte order is R, G, B, A: blue shifted up to bits 16–23, green left in place, red moved down to 0–7, and 0xFF000000 for alpha. The canvas buffer is a byte span and dst is not promised to be 4-byte aligned, so I won't cast it to a uint32_t pointer. A small store_le32 helper in an anonymous namespace does a memcpy when std::endian::native is little, which compilers turn into a plain store. On a big-endian host it falls back to explicit byte writes, so the output never depends on the host. That needs <bit> and <cstring>. The loop now advances dst by 4 in its increment rather than through the per-byte post-increments.

The top byte of a source pixel was ignored before and still is. The alpha byte is forced to 0xFF either way. A test should fill a framebuffer with pixels whose four bytes all differ, including a nonzero top byte. It should copy a sub-rect that does not start at x = 0 and check each output byte against R, G, B, 0xFF. It should also check that bytes outside the rect stay untouched.